Large, bold type on screenshots comes out hollow after preparation. Strokes wider than the preparation's window keep only their outline, so the engine reads such glyphs poorly or not at all. Dark text on a light page and light text on a dark page are both affected. Large type should reach the recognizer with solid strokes. Small type must come out exactly as it does today, and finding unread lines at half size must keep working.

At present `unreadTextLines` takes the bars-turned image, scales it to half size and runs `readableStrokes` on it. At half size the strokes of large type fit the window, so they come out whole there, and the function uses that only to find rows it can swap in for fragments found at full size. The full-size `prepared` picture still holds hollow strokes, and that is what gets recognized. I want the filled strokes back in `prepared` too. So I move the half-size preparation into a shared `readableStrokesAtHalfSize` and compute it once in `recognize`. Then I hand it both to a new `fillLargeType` and to `unreadTextLines`, which now takes `halfPrepared` in place of `turned`. That saves a second scale-and-prepare pass.

`fillLargeType` walks `glyphBlobs(halfPrepared)`. It keeps only blobs that are at least `largeHalfHeight` tall and `glyphSized`, doubles each box, and clips it to `prepared.rect()`. Inside the box it copies each half-size pixel below 128 by taking the min with the full-size pixel, so it only darkens and never erases ink. Coordinates are clamped to the half image's last row and column for odd sizes. It has to run before `eraseLongRules`. The existing tests' calls to `unreadTextLines` need the new argument. A new test should check three cases: the middle of a large bold "I" is light before filling and dark after, the same holds for light type on a dark page, and small type comes out byte-identical.